Tapping "呼叫" on the hotline card closes the popup. When the desktop has nothing that can place a "tel:" call, or the handler fails, the user gets no feedback and the card has already gone. Nothing happens from their point of view. They should see a tip saying this machine cannot make phone calls.

Right now callPhoneButtonClick removes the CallActivityView layer and then checks the synchronous bool from platform::UrlOpener::open. A false only produces a log line, so the user sees nothing. The call launches the desktop's opener (xdg-open) as a process, and its exit status is what tells success from failure, so the answer can't be read at the moment of the call. UrlOpener::open is moving to a completion callback, and I have to adopt that form here, as the about, welcome and share callers do. I also can't tie the tip to the card. The card is gone by the time the answer arrives, so the lambda captures nothing from it and calls ShowTipManager::showTip with a kCannotCallTip constant on the class.

The test should cover a zero exit, which shows no tip, and the non-zero exits 3 and 4, which each show one tip. It should also cover having no opener on PATH at all, which must count as a failure. It should check that the argument handed to the opener is exactly "tel:" plus AppConfig::hotline(). Since the answer comes in late, the test has to wait for the opener's process object to go away and drain posted events before it compares tip texts.